The control test window's header still exposes width and height accessors, yet the tests that count colours can simply walk the whole captured pixel vector. The harness interface should offer only what the tests actually use, so it stays small and easy to read.

Right now `ControlTestWindow` has public `width()` and `height()` that return `width_` and `height_`. Their only purpose seems to be letting `countColour` in the waveform view tests loop over x and y and call `pixel`. I'm turning that helper into a static function that iterates the vector returned by `capture()` directly and ORs in the opaque alpha itself. After that the accessors probably have no callers. I still need to search the knob and other control tests before deleting them, because any remaining caller would break the build. I'm keeping `pixel` as it is: it indexes by `y * width_ + x` and forces 0xFF alpha. I'm only splitting its one-line body across lines for readability.

The edge case is the size of the capture. `pixel` assumes `capture()` yields exactly `width_ * height_` top-down entries. The new `GetDIBits` path sizes the vector to that count, so the assumption holds. Alpha from a compatible bitmap may not be 0xFF, which is why both paths OR it in. A build plus the existing colour-count assertions are enough to confirm nothing regressed.